ActionScript 1/2 programs currently run one level down, inside the host movie that gives the page its controls. The host stays the root, so a program that addresses `_level0`, `_root` or its own paths acts on the host, traces different targets than it would on its own, and has the host's background painted over its stage. Each program should behave exactly as it does when played directly: it should be the root, with its own version, levels, paths and background. The page also needs the program's total frame count and a way to tell when the program has become the root.

Right now the host is a one-frame SWF 8 movie. It first loads the program into `_level1` with `getUrl`, then registers the page callbacks. Every callback looks up `_level1` and calls `gotoAndPlay`, `gotoAndStop`, `play` or `stop` on it, or reads its `_currentframe`. The host also sets its background from the program's, falling back to white. Control works this way, but the program never runs in the position it was authored for. Its `_level0` is the host, so `_level0.gotoAndStop(n)` moves a one-frame SWF 8 timeline. `this` and `_target` also report level 1, and anything that depends on the root's version or stage sees the host's values.

The fix is to have the program replace the host at level 0. The host needs SWF 8 only to register callbacks. According to the header, the engine keeps those callbacks on the player once they are registered. So the host can register everything first, and only then issue `getUrl(programUrl, "_level0")` followed by `stop`. For the callbacks to keep working after the swap, no callback may capture the root when it is registered. Each one has to push `"_level0"` and `getVariable` at the moment it is called. I will factor that lookup into one helper used by the frame reads, the gotos and the play/stop bodies, so none of them can cache the root.

One thing I rule out is keeping the program at `_level1` and trying to patch `_root` or `_level0` references. The program's own bytecode reads those names, so patching would never be complete. Another thing I do is stop setting the background. The program becomes the root, so its own background tag applies, and a host background would only be wrong or briefly visible.

One detail of the engine matters here. When a movie replaces the root, the old root's readable properties, prototype chain included, are copied onto the new movie. The host is SWF 8, so an SWF 5 or 6 program would end up with SWF 8 methods reachable from its root. Before loading, the host therefore calls `ASSetPropFlags(this, "__proto__", 0, 2)` to make its own `__proto__` deletable, and then deletes it. This has a useful side effect. While the host is still the root, `typeof _level0.__proto__` is `"undefined"`, and once the program has taken over it is `"object"`. I expose that as a new callback so the page can wait for the swap before it trusts frame numbers or sends gotos. Between registration and replacement, every callback acts on the host, and this is the only way to tell the two phases apart. I also add a callback for `_totalframes`. Both go through a generalised read body that returns a property of the root, optionally passed through `typeOf`.

Other pieces need to follow. The header comment describing the design has to say that the program replaces the host at level 0 and that the host sets no background. The page-side code probably needs to poll the root-kind callback before it starts driving playback; that still needs a look. The test movie generator needs a way to put small scripts on frames, such as traces of expressions like `this`, `_target` or `_level0._totalframes`, a `_level0.gotoAndStop`, and `loadMovie` into a level, so the tests can observe the program from inside.

Tests should pin down that a program's traces through the host match its traces when the engine plays it directly in a bare page with the same base folder. That covers root identity, level paths and total frames. The playback test should also run SWF 5 and SWF 7 programs, not just 6 and 8, to show that older programs see no SWF 8 root behaviour and that control still works after the replacement.